Observers of AppState can read stale data when a signal arrives. When the library filter, category filter, search text or localized paths change, the matching changed signal fires while the filtered list, counts and selected plugins still reflect the old inputs. Setting the selection has the same problem for the selected plugins. After a scan, a listener that reacts as soon as scanning stops can see an out-of-date filtered list. Every value that follows from an input should already be current when any signal about that input fires, and derived signals should still fire only when their values actually change.

Today each input setter on AppState stores the new value, emits its own changed signal and only then calls recomputeDerived. That function rebuilds m_filtered, the counts and m_totalSizeText, emits filteredPluginsChanged and countsChanged where they differ, and then calls recomputeSelected, which rebuilds m_selected and emits selectedPluginsChanged. A slot on libraryFilterChanged or searchTextChanged that reads filteredPlugins therefore gets the list for the previous filter. setSelection emits selectionChanged before recomputeSelected runs, so selectedPlugins is stale there as well. publish has the same order: pluginsChanged, the errors signal, selectionChanged and localizedPathsChanged all fire before the derived values are rebuilt. The scanning-state change is probably emitted somewhere in that window too, which would explain why a listener waiting for scanning to stop can see the wrong number of filtered plugins. That needs a look.

The obvious fix is to call recomputeDerived before the input signal. That gets the values right, but the derived signals would then fire before the input signal that caused them. After a scan, filteredPluginsChanged would come before pluginsChanged, which is an odd order for listeners that chain on these signals. I want to keep the current signal order and change only when the state is written. So I'll split the work in two. One step updates the state and reports which derived values differ. The other step emits the matching signals. I'll turn recomputeSelected into updateSelected, which returns whether m_selected changed. updateDerived will return three flags for the filtered list, the counts and the selection, taking the third from updateSelected. emitDerived will turn those flags into signals. recomputeDerived stays as a thin wrapper over the two steps, because other callers may still rely on it. I'll check whether anything else uses it.

Each setter will then store its input, call updateDerived, emit its own signal and then call emitDerived. setSelection only needs updateSelected before selectionChanged, followed by selectedPluginsChanged when that reports a change. In publish, the derived update moves up to sit with the other writes, right before the first emit, so the existing comment about everything being in place becomes true for derived values as well. emitDerived then runs where recomputeDerived ran before, still ahead of scanFinished. reloadLocalized follows the same pattern as the setters.

The change-only guarantees stay as they are. updateDerived still compares against the old values before replacing them, and updateSelected returns false when the list is equal, so no signal fires when nothing changed. Each derived signal still fires at most once per input change. Reentrancy is one case to keep in mind. A slot on an input signal might call another setter, which updates and emits on its own. The outer call then emits flags that were computed earlier. At worst that gives an extra notification, not stale data, but it is worth keeping in mind.

The header also has to change. It needs the small struct of three bools, declarations for updateDerived, emitDerived and updateSelected, and recomputeSelected removed. Anything else that calls recomputeSelected has to move to the new name.

Tests should pin down the observable promise. Connect a slot to libraryFilterChanged that reads the filtered names, switch the filter, and check that the slot already sees the new result while the counts and filtered spies end at one and two. Connect to isScanningChanged, finish a refresh, and check that the filtered size read when scanning goes false is the full library.